A 16-bit window stores its raw values 0..65535 split across two byte planes, ImageZm for the high bytes and ImageZm2 for the low bytes. Every reader has to reassemble the value, and the two planes can fall out of step. The values should be kept as one plane of whole 16-bit values, and the documentation of the filtering commands should describe that single plane.

Today a raw window's values are split into ImageZm (high byte) and ImageZm2 (low byte). The comment on the filtering commands warns that filtering only the high-byte plane mixes filtered high bytes with unfiltered low bytes and shows the plane's red channel as the picture. It then says these commands rebuild both planes. That split is the source of the hazard. Keeping the raw values in one 16-bit plane, `raw`, removes the hazard and the need to rebuild two planes.

Elsewhere, document construction fills `doc.raw` in place of splitting into two planes. Tests compare `raw` directly and read values with `raw.At`. Rendering takes the single plane. For this file only the comment changes, to say that the commands filter the raw values, replace the plane and redraw with the window's levels. The full scale of 65535 and the 222 * 256 blooming threshold remain. Tests should check that filtered windows still match the in-place results on `raw`.